Several test files each carry their own copy of a helper that runs an action and returns the PatchError it throws. The copies have drifted and now behave differently on the same input. I want one shared, consistent behaviour across the engine, parallel-runner and HTTP transport tests.

Right now the parallel runner test defines failure_of in an anonymous namespace. It catches PatchError, flags any other std::exception with ADD_FAILURE as "not a PatchError", and flags a call that throws nothing. The engine test's copy only catches PatchError, so a stray std::exception escapes the test uncaught. The HTTP transport test's copy does not flag success at all: it quietly returns an internal error with the text "no error". Three helpers share one name but have three contracts, so a test that passes in one file could fail in another.

I'll move a single helper into a shared support header under the test namespace. Each file will include it and pull it in with using test::failure_of, so call sites stay as they are. I'm using the strictest behaviour, the runner's, as the model. The HTTP transport tests need a look. Any of them that calls failure_of on a call expected to succeed, or that checks for "no error", will now record a failure and must be rewritten. Sibling test files probably have more copies worth folding in too. The shared helper's tests should pin down three cases: a PatchError is returned intact, a foreign exception is reported, and no throw is reported.